The live preview reloads open pages by comparing a snapshot of the whole output folder from before each rerun of the site run with one taken after. That means a full walk over every output file between an edit and the reload, and on a large site this slows every save. The site run already knows which outputs it wrote, copied or removed. The preview should take that list as the set of changed paths and send it to the browsers, so reloads come quickly. It still has to name each changed path once, in order and URL-encoded.

Today RunPreview takes a serve::OutputSnapshot of the output folder with TakeSnapshot after the first run. After each later rerun it takes another snapshot and hands both to ChangedPaths. That function walks the two sorted maps together. It reports any path that only one side has, or whose FileStamp differs, and URL-encodes each one. The result is correct, but every reload costs a full traversal of the output tree and a stamp per file. The site run already holds exactly the information that walk tries to rebuild.

I want Site_CL to record the outputs themselves. In ConvertPage, on kStatusWritten, I record the StatePath of the target. In CopyFile, after a successful copy, I record the relative path. In RemoveStale, I record each file it actually deletes. Pages and copies run on worker threads, so the recording goes through a small mutex-guarded helper. That helper converts paths to forward slashes, because the serve side builds URLs from them. Site_CL then exposes the list as OutputsChanged, and RunPreview stores it in the rerun lambda next to InputsUsed. ChangedPaths turns into UrlPathsOf. It sorts the list, removes duplicates, and prefixes each entry with "/" before calling EncodeUrlPath. The header comment also has to say that the changes now come from the run and not from a folder comparison. TakeSnapshot stays, because polling still compares snapshots of a folder.

I could keep the snapshots and only speed them up, but any version of that still looks at the whole folder. A file-system watch on the output folder would add platform work and would also catch writes the preview doesn't care about. Letting the run report what it did is cheap and exact.

Edge cases: one run can name the same output twice, for example a page whose file was removed as stale and then written again. That is why deduplication happens in UrlPathsOf and not at each call site. A run that writes nothing must give an empty list, so no event is sent. Removed outputs have to be named as well, so a page that is open on a deleted file still hears about it. Names with spaces must come out percent-encoded.

The tests need to cover two things. UrlPathsOf must sort, deduplicate and encode, and must return empty for empty input. A real Site_CL run over a small temp site with one job must report the first build's page, nested page and copied CSS, then nothing on an unchanged rerun. After edits it must report only the two touched outputs, and after a source is deleted it must report only the removed page. I sort the run's list in the test because the order in which workers record is not fixed.